The delete-placemark and edit-placemark tools each repeat the same opening steps when clicked. Each one finds the document's usable placemark layer (editable, not locked for that kind of change), gives up if there is none, then picks the placemark under the cursor. The two copies differ only in which editable flag and which refusal they pass, so a fix to one can easily miss the other. I want both tools to go through one shared path for finding the placemark under the click, with no change to what the user sees.

Today both CDeletePlacemarkTool::OnLButtonDown and CEditPlacemarkTool::OnLButtonDown fetch the document and call UsablePlacemarkLayer. The delete tool passes kObjectsEditable with kObjectsLocked, and the edit tool passes kInfoEditable with kInfoLocked. Each returns 1 if no layer comes back, and otherwise calls PickPlacemark to get a record and an open reader, returning 1 again if the record is negative. The two layer-not-found exits and the no-hit exits lead to the same place, so they can fold into one test.

I'll add a small helper in the anonymous namespace next to PickPlacemark. It takes the view, the flag, the refusal, the reader and the click position, hands back the layer through a reference, and returns the record, or -1 when there is no usable layer or no hit. Each tool then declares its reader and layer, calls the helper, and bails on a negative record. The document is only needed after a hit, so each tool fetches it after the check. I could have had the helper return the layer and left the pick to the caller, but the callers need both values, and the null check is exactly what I'm removing from them. Returning the record keeps one exit test per tool. The helper always assigns the layer before returning, so the uninitialised declaration is harmless, and the edit tool dereferences it only after a hit, when it is non-null.

Behaviour should not change: no prompt, no dialog and no marker when the layer is missing or locked, or when the click misses. The existing tests, such as DeleteAskedWithNoLeavesNoMarker, should keep passing. A test for clicking with the layer locked should show that neither tool asks or edits anything.